The program's SQL calls date(x) and date(x, modifier) and expects the file's meaning: a text "yyyy-MM-dd" built from a stored date text, with the modifier as an offset and 'now' as the current or test-fixed clock. On the PostgreSQL server, date('...') is instead read as a conversion to the server's own date type, so these calls do not reliably reach the helper we install. Both call forms should behave the same on the server as on the file. A column aliased "date" and quoted text must be left alone.

The server setup installs helper functions from kFunctions. Among them are date(x text) and date(x text, modifier text), each returning text through to_char over corvane_time. The trouble is the name. PostgreSQL has its own date type, so date('...') with a literal is taken as a conversion to that type and never reaches our text-returning function. The result then has the wrong type and format, which breaks the file's semantics wherever it is compared with or joined to the stored date texts.

Schema-qualifying the calls or adding argument casts would still leave a name that fights the built-in type, and every call site would depend on how the server resolves it. I'd rather give both overloads a name of our own, corvane_date, with the same bodies. I'll add a note in the kFunctions comment so nobody renames them back. The one-argument form is where the clash shows up, but I rename both so the statement translator can map every date( call the same way.

The other half belongs to toServer. It has to turn the word date into corvane_date only when an opening parenthesis follows straight after, so "b AS date" stays an alias and date(x) inside quoted text stays as it is. Servers set up earlier still carry the old date functions, because CREATE OR REPLACE does not drop them. Whether they need dropping still needs a look. Tests should check that "SELECT date(a), b AS date" becomes "SELECT corvane_date(a), b AS date" and that quoted text is left untouched.